Across the UI code and its tests, the local name for an ErrorDialogSpec value in the error dialog and its helpers is `spec`. That is a loose name for what is really the request the caller hands to the dialog. I'd like a consistent, clearer name, `request`, wherever such a value is held, so the error-dialog code and its tests read the same way. Behaviour must not change.

Today Ui::errorDialog takes its ErrorDialogSpec as `spec`. It reads messageLine, stackLines, allowRetry and allowDefault from it, and passes it on to errorDialogButtons and unattendedChoice. A helper, specOf, rebuilds the same structure from a Dialog's message and controls into a local also called `spec`. The UiTest cases for the error dialog build their value under that name too. "spec" says little about its role. It is the caller's request for a dialog, and calling it `request` makes each use read naturally, as in `request.allowRetry`. I'm doing a pure rename rather than renaming the type, which probably has other users that still need a look.

The work is mechanical. I rename the parameter and every use inside errorDialog, the local in specOf including its return, and the locals in ErrorDialogOnTheConsoleTakesAcceleratorKeys and PolicyAnswersTheErrorDialogWithoutAsking. Neither the function signatures' types nor the tests' expectations change. I leave this fixture's `rec_` recorder handle alone, even though other fixtures are moving to a shared recording base. The existing tests should pass unchanged: Default for the "xd" keys, Quit with one seeLog call once the keys run out, and Default under ErrorPolicy::Default.